Converting ratio shares into tonnes currently works in floating point and then rounds a printed decimal to "0.00". Values that should land exactly on a half cent can drift and round the wrong way. The tonnes shown per lot should be exact: share × tonnes / S, rounded once, with halves going away from zero.

Today ConvertSharesToTonnes computes share × tonnes / sum as a double. It formats that with GeneralNumberText and rounds the text to two decimals with RoundedDecimalText. That is two roundings on an inexact quotient, so a true half-cent result can come out either way. The sum is already kept as whole numbers through nearbyint, and a row whose sum is 0 keeps its cells. I keep both of those.

My plan is to turn each share into integer cents with a helper, multiply by tonnes in int64, and divide by the sum once with an integer rounded quotient that sends halves away from zero. The result is then printed from cents. I do this instead of just tweaking the double path, because only integer arithmetic gives one exact rounding. Shares are small whole parts, but the product could overflow. So when the cents can't be formed, or cents × tonnes reaches about 4e18, or the sum is 1e15 or more, I fall back to the old floating-point path. Negative shares need care in the quotient and the cents text. Tests should cover exact half cases, negative values, zero-sum rows, and the fallback. The header comment should state the exact rounding.